Drawing a blurred shadow repeats the same work on every row. Across most of a shadow's height, each edge strip blends the same colour with the same weights over the same background, and it still does that full blend again row after row. I want shadows to reuse a row's result when the row below would come out byte-for-byte the same, so large cards with soft shadows draw faster. The output must not change at all. Rows whose background differs, such as under a translucent band or beside a rounded patch, must still be blended properly.

In `Worker::shadow`, a row is uniform when the blurred box gives the same horizontal profile on every row, scaled by one row weight `W`. The shadow walks each row in chunks of at most `kChunk` pixels. For each chunk it builds coverage from `profile_` times `W`, or from `values_` when the row is not uniform, and then calls `blendRow`. The interior is usually hidden by the card drawn above it, so the visible work is the edge strips. On uniform rows those strips get identical coverage, and the only thing that can vary from one row to the next is the bytes already in the target.

So the result of a chunk depends only on its columns, its coverage and the bytes before the blend. I plan to keep, for each plain chunk of a uniform row, a record of its `x0`, its length, and its bytes before and after blending. On the next row, a chunk is taken over by copying the stored `after` bytes when three things hold: the row is `y - 1` of the stored one, `runsW_` equals `W`, and a stored record has the same `x0`, the same length and identical `before` bytes. Comparing the bytes with `memcmp` is what makes this exact. It is also why I prefer it to a cheaper guess such as "the background is a flat fill here". Any change in the background, from a translucent band or a rounded corner, fails the comparison and falls back to a real blend. The record then captures the new state for the row after.

The records hold 256 bytes each way, which is 64 pixels. That probably matches `kChunk`, and I need to check that `kChunk` never exceeds it. Only `plain` chunks are memoised, meaning no cast row and lying fully within `c0`..`c1`, because the other chunks mix in per-pixel terms. Two lists, `runsPrev_` and `runsCur_`, are swapped at each uniform row that follows a uniform row of the same weight, and `runsY_` and `runsW_` are tracked alongside them. Whenever a non-uniform row comes up, both lists are cleared and `runsY_` is set to `r.Y0 - 2`, so nothing carries across a gap. The same reset happens at the start of every shadow op, so a different op or a different region never reuses stale data. A record added to `runsCur_` is written through a pointer into that vector. I must make sure no further `push_back` happens between taking that pointer and filling `after`, or reallocation would leave it dangling. The members sit in the worker class with the new `BlendedRun` struct, and the shadow source needs `<cstring>`.

For the test, I want one check that rows reusing the row above match rows drawn alone. The existing gradient-along-the-row test already does exactly that comparison for another reuse path. So I will generalise it into a loop over named scenes and keep the gradient case intact. The reference for each scene renders with `Worker::Render` one row at a time, using an `IRect` one pixel tall. Each call starts the op fresh, so there is nothing to reuse.

The new scene puts a shadow with `Blur` 20 and radii 10 over a background that changes at certain rows. It has a translucent red band from y 40 that is 7.5 pixels tall, so its fractional bottom gives a partial row. It also has an opaque rounded green patch on the left, and a white card drawn on top of the shadow. That forces reuse to succeed on the unchanged rows and to be refused where the band or the rounded corners change the bytes beneath. A wrong match would show up as a pixel mismatch.

The comparison uses the scene's width and height instead of constants and reports the scene name with the row number. I am dropping the old assertion on `occluders[1][0]`, since it belonged to the gradient scene alone.